The title fixture in this test file needs tidying. Its header comment says the text sits at (160, 60), but the string is placed at fractional coordinates (Left is 160.3). Anyone reading the comment gets the wrong idea about sub-pixel placement, and that placement matters for rendering comparisons. The constructor setup is also noisier than it needs to be. It builds two nearly identical path keyframe values and wraps the no-shadow case in its own block. The fixture should read clearly and describe itself accurately. The rendered output of every existing test must stay exactly the same.

The `Title` constructor sets up render settings, the default font and border, and optionally clears the shadow. It then adds one two-line string at Left 160.3f and installs two path keyframes at times 0 and 1. The comment above the class claims a position of (160, 60). That hides the fractional offset, which is probably deliberate so that anti-aliasing gets exercised. I'll rewrite the comment to give the real coordinates, 160.3 and 60.7, and mention the border earlier. The vertical value still needs a check against the `attrs.Top` assignment. While I'm in there I'll realign the trailing comments in `Look`.

For the keyframes, the code fills `start` and `end` with the same `PathID` and differs only in `PathProgress`. I'd rather use one `PathValue`: set its ID, pass it at time 0, then set `PathProgress` to 1 and pass it again at time 1. This is only correct if `SetKeyFrame` copies the value when it is called and keeps no pointer to it. I need to confirm that in the host before relying on it. Otherwise both keys would end up reading progress 1.

The same question applies to the shadow. I'll move the empty `MetaShadow` out of the `if` block to constructor scope and make the call conditional on one line. That keeps the object alive until the end of the constructor, though the old scoping was probably fine if the host copies. Constructing it when shadows are on costs nothing. I'll mark the border and shadow `const`, which should compile as long as the setters take const pointers, and that needs checking. I'll also drop the blank separator lines. No behaviour should change. The existing rendering tests that draw this title with the various `Look` options should produce identical frames, and that is what pins the refactor down.